The opening screen can crash if it is closed or destroyed while one of its asynchronous steps is still running. Examples are fetching the saved record, checking it, loading content, signing in, or running an update. The step reaches back into the screen's hook table after it resumes, and by then that object may already be gone. The screen should survive being torn down mid-operation: pending steps finish or stop quietly without touching freed memory. The same protection is wanted on the main screen's settings and quit-confirmation flows.

In _dene, _girisYap and _guncelle, the coroutine calls hooks through the member struct m_b. Examples are m_b.kaynak(), m_b.denetle(*kayit), m_b.yukle(*kayit), m_b.giris(...) and m_b.guncelle(). The QPointer guard `bu` is checked after some awaits, but the call expression itself goes through `this`. If the hook is a coroutine-returning callable, the awaited task may still depend on the callable object that lives inside m_b, and that object dies with the screen. The safest fix is to copy each hook into a local at the start of the coroutine frame. The locals then outlive any deletion of the Acilis object while it is suspended.

I copy rather than guard every call with `bu`, because the hazard sits inside the await, and a check before the await can't cover that. For _dene I copy kaynak, denetle and yukle up front, right after `bu` is made. The later hooks run after a suspension too, so copying them lazily would be too late. The existing check of `bu`, gosteriliyor() and `_deneme != n` between denetle and yukle stays as it is. It decides whether to go on, not whether the memory is valid. In _guncelle I keep the null test but fold it into an if-initializer on the copy. I add a comment that explains why the copies exist.

AnaEkran's _ayarlar and _cikis have the same pattern with m_b.ayarlar and m_b.soru, so they get the same treatment. A test should delete the screen while a hook's task is suspended, then resume it, and check that nothing crashes under a sanitizer.